Every draw call in the software Direct3D 9 device allocates fresh storage for its shaded vertices and their per-vertex status. Games issue many draws per frame, so this is a steady stream of heap allocations and frees on the hot path, which costs time and churns memory for no benefit. The device should keep that per-draw vertex storage between draws, so that drawing does not allocate. The exception is when a draw needs more room than the device already holds. Results must stay exactly as they are.

Today `DrawChecked` builds a `VertexCache` for each call. The cache owns two vectors, `vertices_` of `ShadedVertex` and `status_` of `uint8_t`, each sized to `highest - lowest + 1`. `Get` processes a vertex lazily on first use and records whether it is ready or missing. Both vectors are built and destroyed on every draw. The range is capped by `kMaxDrawVertices`, but a large draw can still be costly, and even small ones pay an allocation each time. That is the whole cost I want to remove.

My plan is to move the storage onto `Device` as two members, `shadedVertices_` and `vertexStatus_`, and have the cache hold references to them. An alternative is a pool or a static buffer inside the cache. But the device already owns per-device state, and a static buffer would be shared across devices. The vertex buffer only grows. If it is smaller than `count` I resize it, and otherwise I leave the extra entries alone, since stale shaded vertices are never read before being overwritten. Stale status is a different matter: it would make `Get` return old vertices from a previous draw. So every draw must reset the status with `assign(count, kPending)`. That call reuses capacity once it has grown.

Because the vertex vector may now be longer than the draw's range, the bounds check in `Get` no longer uses `status_.size()`. It compares against a stored `count_`. Strictly, `assign` sets the size to exactly `count` anyway, but using `count_` keeps both vectors covered under one rule. Reentrancy matters here: nothing should start a nested draw on the same device while a cache is alive. I believe that holds, though it is worth a look. A test should run a large draw followed by a smaller one that touches overlapping indices. The second draw must reprocess its vertices and must reject indices outside its own range.